Settings values that start or end with a blank other than the ordinary space, such as a no-break space or an ideographic space, do not survive a save and reload. The reader drops the blanks around a line, so such a value comes back shortened: a title like "Farben" followed by a no-break space loses that last character. Every value that is saved should read back unchanged.

When the value writer in the other file decides whether to put quotes around a value, it checks for a forced quote or for a plain u' ' at the start or end. The reader, though, takes each line without the blanks around it, and that includes a no-break space and probably other Unicode blanks. A value like "\u3000Titel" is therefore written bare and loses its leading character on read. I want the quoting test to match what the reader strips. The plan is to check whether the first or last character is a space using QChar::isSpace, guarded with !aus.isEmpty() so that front() and back() are never called on an empty string. The other option would be to escape such blanks, but quoting is already the tool for edge spaces, and keeping one mechanism is simpler. Whether the reader's trimming and isSpace agree exactly still needs a look.

In the test I extend the existing surrogate-half round trip, since it already covers values that can only survive escaped or quoted, and I rename and reword it to say so. I add three new entries: a trailing no-break space, a leading ideographic space, and a value that is only a no-break space. The last one checks that a value made of nothing but a blank also comes back whole.